When the page memory is full and nothing ever gives it back, for example because one window's images fill it, large writes waiting for room are not answered within the documented bound. If four windows each send a 2 MiB write at the same moment, each waiting write should be refused with the budget's message within that bound, measured from when it was sent. Its window's next small call should then be answered at once, and other windows should keep getting answers throughout. The benchmark suite needs a row that times this case, so that a slide back to waits that stack up would show.

In `MemoryBudget::acquire` a waiter counts its time in two ways. `still_since` restarts whenever `given_back_` changes, meaning whenever anyone gives back anything. `nearer_since` with `least_used` is tracked only while the waiter heads the queue. When it stops heading, `heading` goes false and its wait is counted afresh once it heads again. So with four large writes queued behind full memory, only the head's clock runs. The second write's wait starts when the first is refused, and the refusals come one bound after another instead of all within one bound of sending. On top of that, another window's stream of small calls takes and gives back room without ever bringing a large waiter nearer, yet it still restarts `still_since`.

I plan to give every waiter one deadline, `asked + wait_most_`, whatever its place in the queue. It should be refused sooner once a wait passes in which what it lacks never came nearer. `serve` works out the lack through `came_nearer`, and room that others take and give back again does not count as coming nearer. I considered another route: keep the head-only clock and simply shorten `wait_most_`. That still makes the tail wait a multiple of the bound, so it does not fix the cause. The honest case has to survive. A write whose room really does come within the bound, such as the images being closed a while after it was sent, must still be made. The headless flood test and the unit test of requests served in their turns cover that side.

The new benchmark in this file times the case end to end. I open five windows and use `labels[0]` as the holder. It opens three 4096×4096 black PNGs and one 4096×4032 black PNG through `plugin:image|from_path`, which is meant to fill page memory. If any image is refused I skip with an error. Then one `send_text` carries each of the four writers' `plugin:fs|write_file` call, ids 6001–6004, each followed at once by an `app|version` call, ids 6101–6104. The body is `(2 * kMiB) / 3 * 4` characters, which is probably the encoded length of a 2 MiB payload. Meanwhile a thread sends `app|version` from "main" every 100 ms until the writes are answered, then waits for all of those calls.

The row's manual time is the slowest write's seconds from sending to its answer. The counters cover each write's seconds, each next call's seconds after its write's answer, how many writes were refused, the fifth window's longest wait and how many of its calls were refused. There is no baseline, so the label states the bounds: 21 s for each write and 1 s for each next call. I use 21 s rather than 20 s to leave room beyond the 20 s bound the flood test names.

Edge cases matter here. The writes all arrive in one batch, so their queue order is fixed and the last one shows whether waits stack. I measure the next call from its own write's answer, so a slow write does not hide a slow follow-up. I only set `writes_done` after all four writes and their next calls are answered, which means the fifth window keeps calling through the whole refusal period. It also means `other_max` only counts calls sent during that time. `std::atomic` and `std::thread` are now used in this file, so I still need to check its includes. The headless test's file gains `<atomic>`, `<chrono>` and `<mutex>`.

The tests should pin down three things. Each write is refused with the budget's text within the bound of its own send time. Each window's next call follows promptly. Every one of the fifth window's calls is answered.